When one of the main window's two trees has the keyboard focus, the tree swallows every key before the window gets to see it. Escape, Tab and Alt+Space never reach the window that holds the tree, so Alt+Space does not open the window menu and the usual dialog keys stop working. The tree should keep only the keys it really uses, the arrows for moving and expanding and characters for finding. Every other key should go on to the containing window, so that keyboard use matches the rest of the program.

Today `CSkinTree::PreTranslateMessage` takes every `WM_KEYDOWN` aimed at the tree's own handle while no label edit is open. It runs `HandleKey` on it and returns true. That means a key-down never reaches dialog navigation, whatever the key is. The file's header comment even says that keys come in this way "before any dialog navigation can take them." The cause is the blanket claim on all key-downs. I want the tree to ask for only the keys it needs instead: `WantsDialogKey` returns true for `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_RIGHT`. Characters then arrive through normal dispatch, and Escape, Tab and Alt+Space go on to the window. I could keep `PreTranslateMessage` and whitelist keys inside it, but answering "do you want this key" fits how dialog navigation already works. It also lets the edit keep its keys while editing without any special `m_editing` check.

Because the pre-translate path is going away, the test `KeyDownsForTheTreeAreTakenBeforeDispatchUnlessEditing` has to go too. In its place there is a main-window test. It clicks into each tree in turn and checks that focus is on the local or the online tree. It then checks that Alt+Space followed by N minimises the dialog, and that Escape does not leave the dialog running. I still need to check that the containing window's key handling gives arrows to the tree when `WantsDialogKey` says so.

Alongside this work, `Expand` changes to take an `ExpandCode`. The tests now use `TVE_EXPAND`, `TVE_TOGGLE`, `TVE_COLLAPSE` and `TVE_COLLAPSERESET` instead of plain numbers. I am also moving edit placement onto the layout via `EnsureLayout` and `LayoutOf`, with named constants for the edit's minimum width and slack. `SetTopRow` now marks the view as stale.